The preview commands pick their wording through a private two-string helper keyed on a Japanese flag, which means every message carries its own hard-coded translation. Interface text should be translated through Qt's normal translation system, so other languages can be added without touching code.

Today PreviewContext carries a reference to a bool, japanese, that states the interface language. PagePreview has a private tr2 that takes an English string and a Japanese char16_t string and probably returns one of them depending on that flag. Only two languages can ever exist this way, and the strings never reach the translation tools. The same pattern is repeated in ProgramCommands, TemplateCommands, MacroReplace, SnippetCommands, ShellIntegration, DictionaryCommand, LargeFiles and UndoCommands, so I am changing them together. PagePreview is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(PagePreview) with QCoreApplication included. That provides a static tr() without moving the class onto QObject.

Once that is in place I drop tr2 and the japanese member. I still need to do three things: rewrite each call site in the source to tr() on the English text, remove the flag wherever PreviewContext is built, and move the Japanese strings into a .ts file. The classes inside namespaces use their qualified name as the context. A test should check that preview messages appear in English when no translator is installed, and in Japanese when the Japanese catalogue is loaded.